The red mark under the grid's in-place editor text for an empty required field can disagree with what it should show. It needs to appear and disappear as the editing state changes. When typing puts the record into edit, the mark must show. When Esc takes the record back to browsing, it must go. Where a grid hook decides the mark from the editor text, text committed by an input method must clear it, and Backspace back to empty must bring it back. Users rely on this mark, so a stale one is misleading.

The grid already has a test, AnEmptyRequiredFieldIsMarkedUnderTheEditorText. It builds an in-memory table whose Name field is required and empty in the first of two records, then checks the mark under the editor. It asks the mark about its state, but nothing asserts what actually reaches the screen. A painted mark that lags behind its state is exactly what a user sees and what that test cannot catch. I want a second test that reads pixels along the line where the mark is drawn.

The mark depends on two things. The first is the record's state together with the column's highlight-required setting: with SetHighlightRequired on, the field is still empty until posting, so the mark should show once the record is in dsEdit even though the editor holds "x". The second is the editor's current text, through the grid's OnCheckDrawRequiredState hook, which gets the column and the text and sets a draw flag. Each of these inputs can change without the editor repainting. The most likely gap is an input-method commit. It changes the text through a different event path than a key press, so whatever recomputes the mark and schedules a repaint on ordinary typing is probably not reached. The path from edit back to browse on Esc also needs a look. If the editor is not repainted there, reopening it with F2 could still show red.

I will fix the production side where the mark state is evaluated. It should be recomputed, and the editor updated, whenever the text changes by any route and whenever the dataset state changes. Patching individual key handlers would miss input methods and would keep drifting. The paint code should use the same geometry the test probes. The editor therefore needs to expose the mark's line, which the test reads as RequiredMarkLine, if it does not already.

For the test, I first pull the table setup out of the existing test into a shared helper, FillRequiredNames, so both tests use the same two records. The new test builds a real window, because reading pixels needs an exposed, active window with focus. It uses the OnScreen probe from the pixel-probe header and counts pixels equal to pure red along the mark's line. The assertions say "more than 3" rather than an exact width, so small styling differences do not break it. The "no mark" checks require exactly zero.

The sequence is as follows. F2 in browse shows no mark. Typing X moves the dataset to dsEdit and shows the mark. Two Esc presses return to dsBrowse, and F2 again shows no mark. Then I turn highlight-required off and install a hook that marks an empty text. After an explicit update, the empty editor shows red. A QInputMethodEvent committing "y" must leave the editor text as "y" with no red. Backspace back to empty must show red again. Sending the commit to the focus widget rather than the editor object keeps it honest if the editor has an inner line edit.

I clean up at the end of the test: clear the hook, Cancel the dataset, and detach the data source. That way nothing from the edit state or the hook leaks into teardown or into later tests.